When the process exits normally, the V2Ray engine that the Linux channel registers may keep running, or at least is never stopped cleanly. We need a normal exit to stop the engine, with its native log recording the stop. We also want the main-loop stall test to report the longest gap it measured, so slow regressions show up before they cross the failure threshold.

Today the channel tests cover registration, re-registration and destroying the engine under the lock. Nothing checks what happens to an engine that is still registered when the process calls exit. The test comment says the outcome I want: static destruction at exit must stop the engine, and the engine writes "[LINUX V2RAY] Stop() called" to kNativeLog when that happens. How the owner is held in the channel code probably needs a look, so that destroying it at exit runs Stop(). To test this I use EXPECT_EXIT with std::exit(0). It forks a child that inherits the fixture's registered engine, so the parent keeps its own state. The test first unlinks kNativeLog so an old line cannot satisfy it, requires exit code 0, and then reads the log in the parent to look for the Stop line. That needs <cstdlib>.

For MainLoopNeverWaitsForTheEngine, the only check now is that the longest gap is under 200 ms. I record the gap with RecordProperty and also printf it, which needs <cstdio>. That way the value appears in XML reports and in plain output even when the test passes.